Learners have no built-in way to open a guide that explains how to use the program, and lesson authors have no tooling in the main window. The Help menu should offer a learner guide, reachable with F1. The frame should also support authoring: opening a lesson at a given step and reloading a lesson file once it has been edited. Authoring should always follow whichever document is current.

Today CMainFrame's constructor builds the menus, toolbar, status bar and learner commands, and then sets the title. OnCmdMsg handles pane switching and returns false for any command it does not know. Nothing routes ID_HELP_GUIDE, so a Help menu entry for the guide would stay disabled. I add ID_HELP_GUIDE to OnCmdMsg, where it calls ShowLearnerGuide(this). I also add it to OnUpdateCmdUI next to ID_NEXT_PANE and ID_PREV_PANE, so it is always enabled. Menu wiring and the status-bar word go in setupGuidance, which runs after createLearnerCommands so the menus it extends already exist.

Authoring goes in its own CAuthoring object rather than more frame methods, because the frame is already crowded. createAuthoring hands it the tutorial and editor views. It is created last, so those views exist by then. SetDocument can run before the object exists, so it forwards the document only when m_authoring is non-null. I still need to check that InitialUpdateFrame or whatever opens the first document calls SetDocument after construction, so that authoring does not miss it. A test should pin two things: F1 opens the guide, and after a document swap m_authoring holds the new document.